Building a bare name expression in the arena takes the same three hand-written steps in several places: allocate a NameExpr, set its id, set its context. Node-building code should construct name expressions as tersely and consistently as it already does attributes and constants.

This header already has small builders such as make_true_constant and make_attribute, but none for a plain name. So make_name_assignment in the scope hygiene code allocates two NameExpr nodes by hand, one with a Store context and one left at its default. parse_ref_chain does the same for the first piece of a dotted path. Copies like these can drift apart, for example when one forgets to set ctx. I want a helper next to make_attribute that takes the arena, the id and a context. The context defaults to Load because reads are the common case, and a store target passes Store explicitly.

Defaulting the context, instead of requiring it the way make_attribute does, keeps the call sites short. The hand-written read in make_name_assignment never set ctx, so moving it to the helper makes Load explicit. That should be harmless, though I should confirm Load is what NameExpr defaults to. Each hand-built name then shrinks to one call. Tests should check that generated assignments keep a Store target and a Load value, and that the first link of a reference chain is a Load name with the right id.